Scripts run in a client session cannot print. SendToPrinter and PrintStringAndStop do nothing, and the Printer object is not available to scripts. Authors need printed output where pieces sent without a line break stay on the same line of one job. Text left in an open job when the session closes should still reach the printer and not be lost.

Right now ClientSession registers only a few script object factories, Score among them, and no printer. The command-window host has nothing that routes printed text anywhere. I want one process-wide script printer that holds a single job open across statements, so that "SendToPrinter "Alpha ", True" and then "SendToPrinter "Beta"" come out as one line. I chose a shared printer, not one job per statement, because a job per statement would break that. ClientCommandWindows::printText forwards to it, and the session registers a Printer factory through makePrinterObject. That factory probably uses the same shared state.

The edge case is a script that prints and never ends the job. The session destructor calls scriptPrinter().endDoc() before tearing down the VM, so that output still goes out. If no job is open, endDoc should probably do nothing. A test should run SendToPrinter and PrintStringAndStop, end the job, and check that the PDF written through VELMORA_PRINT_TO_PDF reads "Alpha Beta" then "Gamma".